The output gain ramp and the polarity glide still take a planar JUCE buffer plus a channel count. The other engine stages, such as the sub-cut and the ducking bands, now work on interleaved stereo frames. Because of this mismatch the chain has to keep a planar view around just for these last two stages. They should work directly on interleaved stereo frames, like the rest of the engine. Their audible behaviour must not change: the same linear gain ramp, the same one-pole polarity glide, and the same multiplier on left and right. The polarity stage should also cost almost nothing once it has settled.

Today `OutputGain::process` loops over channels of a `juce::AudioBuffer`. Each channel gets the ramp `gainLast + i * step`, and `gainLast` becomes the target at the end. An empty block returns early, so the ramp carries over. The loop is skipped when `hasBeenCleared()` is true. `PolarityGlide::process` also runs per channel. Each channel restarts its one-pole from `polarityNow`, so left and right follow the same path, and the last state is stored. With interleaved frames I can compute one gain or one glide state per frame and apply it to `frames[2*i]` and `frames[2*i+1]`. That gives the same result as before with a single pass.

A raw pointer has no cleared flag, so I drop that skip. Multiplying silence is harmless, and `gainLast` still moves to the target as it did before. I keep the early return for `numFrames <= 0`.

For the polarity glide, most blocks are settled, so I add a fast path. It is taken only when `polarityNow` equals the target and one more step of the recurrence gives back exactly the same value. That guard means the shortcut is bit-identical to running the loop, even where rounding would move the value. On that path I skip all work when the polarity is 1 and otherwise scale every sample by it. `polarityNow` is already correct there, so it needs no update.

The header comments change to describe interleaved stereo. Every caller that passed a buffer and a channel count has to pass the interleaved frame pointer and frame count instead; those call sites still need a look.

Tests should check several things. The ramp should start at the previous gain and step linearly toward the target. Both channels of a frame should get the same factor. An empty block should leave the ramp state alone. Silent input should still advance `gainLast`. The glide output should match the old per-channel recurrence. The settled path should match the slow path exactly, including for a polarity of -1.